Two expectations in the FormatNumber and PickerFormat tests state the wrong output. 1e308 formatted with "$2" must start with "$100,000,", since it has 309 digits. A picture containing a literal apostrophe must translate to a correctly quoted picker string. The tests should pin down the correct results.

I am looking at two wrong expectations in this test file. In ExtremesStayWellFormed, the check on `big.substr(0, 6)` expects "$1,000". But 1e308 has 309 integer digits, and 309 is a multiple of three, so the leading group has three digits. The correctly grouped string therefore begins "$100,000,". I will check the first nine characters and add a comment giving the digit count, so the reason is visible. The check that the string ends in ".00" stays as it is.

In the PickerFormat translation table, most literal characters are wrapped in single quotes: "/" becomes "'/'" and a space becomes "' '". A literal apostrophe follows the same rule. It has to be doubled inside its quotes, giving four apostrophes between d and M. The current "d'''M" has an odd number of quotes, which makes it a malformed picker pattern. I still need to confirm that PickerFormat actually produces "d''''M"; if it does not, the escaping in PickerFormat needs fixing as well. After that, both rows will pin down correct, well-formed output.